When the settings file holds a value that cannot fit in the new experiment's row (for example, a Bal0Probe name longer than the row allows), starting a new experiment should not go ahead. The user should get an error prompt that names the offending field, the set-up should not open, and the stored device settings should stay untouched. This failure needs to be covered so the behaviour holds.

The MonitorWindows tests already cover a set-up that is closed without Start, but not the case where filling in the new experiment fails. I set up the failure by opening the common data through TDMExp with the TroughMonitor schema and writing "Wilhelmy plate, platinum" into Bal0Probe in LBDev via dbLBDeviceData.updateAllRows. That value is presumably longer than the matching LBExp column holds. The copy into the experiment row should then fail. It should not be silently cut short, and the TFormExpSetup dialog should not appear with partial data.

The test runs newExperiment with a callback that records whether the set-up is visible and then rejects it. After processEvents, it pins down several things. The set-up was never visible. Exactly one prompt appeared, with PromptIcon::Error, and its text contains "Bal0Probe" so the user knows which field to fix. ExpStartedOnce is still false. FormBarrier0Ctrls is hidden. TblDev still holds the full value, so nothing was trimmed to make it fit. Whether the existing fill-in path already stops this way and puts the field name in its message still needs a look. If it does not, that path must catch the failure and report it through the prompt.